Several record readers copy the same logic. One is reading an optional text key that may be absent or null and must throw a format error otherwise. Another is reading a lenient nested object such as a row's `metadata` under a dotted record name. Each copy differs only in its error message. The shared JSON field helpers should offer both directly, so the copies stop drifting apart and error naming stays consistent.

Today the shared helpers offer objectOrEmpty, which returns the object under a key or an empty one. They also offer JsonFieldReader, which is strict. The trusted-contact and e-mail code reply readers each carry a private optionalText. Each one treats undefined or null as nothing, throws FormatException with its own message when the value is not a string, and returns the text otherwise. RoadPlaceRow builds its metadata reader by hand from objectOrEmpty plus recordName + ".metadata". I will add a free optionalJsonText that takes the message template, with %1 as the key, so each caller keeps its exact wording. I will also add a JsonFieldReader::nestedOrEmpty member that wraps objectOrEmpty and names the child "<record>.<key>".

I am not making these readers use JsonFieldReader, because they are meant to be more tolerant. The callers' optionalText wrappers stay and just delegate. Tests should check that absent and null both give nullopt. A number must throw the formatted message with the key substituted. A non-object metadata value must read as empty, and error text should carry the dotted name.